While a sheet is being loaded, every cell record that replaces an existing component triggers painting of that removal. The reader already redraws the whole sheet once after the last record, so this drawing is wasted work and can flicker. Loading should draw nothing per record.

Today place_loaded_component checks loaded_component_fits. It then clears whatever covers (x, y) with delete_component_at, which is probably the interactive delete that also paints. It rechecks the fit, because the removal may have taken the anchor of the same component, and writes the code into flow_sheet_grid. My plan is to switch to remove_component_at, which removes without painting. I prefer that to a global "suppress drawing" flag around the load loop, because the loader is the only caller that wants silent removal and the name says what it does. I still need to confirm that remove_component_at journals the removal the way the header promises. I also need to check what it writes besides component_data, so the documentation is accurate.

The header comment has to change with this. It should name remove_component_at, state that nothing is drawn and the caller redraws afterwards, and list the found register among the state the removal writes. The second fit check stays, because a second record for a cell of the same component must still be skipped. A test should load records that overlap existing and same-component cells. It should pin down that grid, component_data, the journal and the found register match the results of the painting version, and that no drawing happens until the final redraw.